The tray side of Pellora works poorly beyond the simplest setup. Its window only ever opens straight up or down from the icon. When the tray gives no icon position, the window opens wherever the pointer happens to be, even when the pointer says nothing about where the icon is. The menu offers only "打开" and "退出". Drawing a role, opening the role library, showing or hiding the strip and launch at login cannot be reached from the keyboard or the tray.

Wanted:
- The window opens beside the icon on any panel edge.
- It closes with Escape and when focus moves elsewhere, and its sheets go with it.
- The strip and the tray share one full menu.
- A failed login-item change is reported to the user.
- Starting Pellora again with no tray icon shows the strip.

Today `trayWindowGeometry` takes the icon rectangle or, if that is invalid, a 1×1 rectangle at the cursor. It centres horizontally on the anchor and opens downward when the anchor's centre is above the work area's centre, otherwise upward. It then clamps the result to the available area. That model breaks in three cases. A dock on the left or right still gets a window stacked vertically. A pointer inside the work area is taken as the icon position. Under Wayland that pointer can be where it last left an X window, so the window lands somewhere arbitrary. I'll give the function the screen geometry as well as the work area. With a valid icon, or a pointer lying on a panel (outside the work area), I find which side of the work area the anchor sits beyond and place the window on the facing side. With neither, I pick the work-area corner next to the panel, working out which edge the panel takes room from and preferring top and bottom, since trays live there more often than in side docks. I'll centre exactly, using x plus half of the width difference, instead of subtracting half the size from the centre; that shifts the top case by a pixel. Clamping goes through `fitInside`, whose behaviour on an oversized rect I still need to check. In `openWindow`, the screen comes from the icon centre or the pointer. If the pointer sits inside a work area and there is no icon geometry, I fall back to the primary screen. Fixing the window size also stops window managers offering resize or maximise.

The menu is the other half. Right now the strip gets the menu only as a fallback until a tray appears. I'll make it Pellora's single menu, handed to the strip permanently through `setContextMenu`. It gains draw, library, a checkable "显示浮窗" item tied to `DisplayModeStore`, and a checkable "登录时启动" item. Since the strip buttons never take focus, this is also the keyboard and screen-reader path to those commands. Launch at login is read back on every `aboutToShow`, because the entry can be changed outside Pellora. A failed enable or disable is printed to stdout and shown in a non-modal warning box, replacing any earlier one. The box is kept in a `QPointer` and deleted explicitly in the destructor.

On hiding: watching only `WindowDeactivate` on the window misses the case where a sheet holds focus. The window then has nothing to lose when the user switches applications. Listening to `focusWindowChanged` and deferring `hideWhenInactive` covers every focus change. The event filter then handles `Hide` by closing the window's top-level child sheets. Otherwise they are left standing alone, maybe under the strip. I'll add a `QShortcut` on Cancel to hide the window.

For the tray icon, StatusNotifier hosts that ask for the menu via a Context activation show nothing themselves. So on Context I pop the menu at the cursor unless it is already visible, as an XEmbed tray would have left it. I'll parent the tray icon to the scene and tell the delegate it is shown. `AppDelegate::bringStripToFront` then shows the strip in menu-bar-only mode when no icon exists, without storing a mode change.

Edge cases: an icon on a side dock, a pointer on an offset screen's panel, no panel at all (top right), and a left panel (bottom left).

Tests should cover geometry for each edge with the pointer ignored when the icon is known, and a pointer on a panel versus inside the work area. They should use a fake login item that can refuse changes, and check that the checked state and the warning box follow. They should also check that hiding the window closes its sheets and that relaunching without a tray shows the strip while the stored mode stays menuBarOnly.